The shared week tables are hard to work with. Their counters have short names (q, m, em, vvv, aqua, namecount, trackstep, trackfraction and others), and some hold a count while others hold the next free slot, so code that reads them is full of "minus one" guesses. The loader's switches are numbers that only count as on when exactly 1, and the current week sits in a whole table of which one slot is used. I want clear names and one consistent meaning for every count, with the same behaviour and the same match limits.

Right now the loader state lives in plain Number fields. q and m are the next kept race and the next joined race. That is why join reads the kept count as q - 1, and why collectRaceNameMatches loops to m - 1. em and namecount are also next-free-slot values: the comment says entries run from 1 to em - 1. vvv is a true count, and aqua goes up every time vvv does. The three flags are Numbers tested through isSet, which only accepts exactly 1.0f. The current week sits in week(1) of a NumberTable. So each reader must remember which convention a field uses, and those off-by-one offsets are where mistakes creep in.

My plan is to give every counter one meaning: how many so far. keptRaces and joinedRaces count kept and joined races. horseMatchCount, trackMatchCount and raceNameMatchCount count matches, so their entries run from 1 to the count. rowsReserved replaces shownraces. The track-number fields get names that say what they are: trackPart and racePart for the race being read, joinedTrackPart for the race being joined, wantedTrackPart for the track being searched. The flags become bools: g1Only, collectTrackMatches and collectHorseMatches. That lets isSet go. week becomes currentWeek, a single Number, next to lastWeek. I considered keeping the names and only adding comments, but the mixed conventions would stay, so I'm changing the meaning too. aqua seems to only shadow vvv. Before I drop it, I need to check whether anything else reads it.

The edge case is the table limit. The horse and race-name checks used em > kTableSize and namecount > kTableSize before storing into that slot. Once the value is a count, the same limit is a check of count >= kTableSize before incrementing and storing, so the last usable entry stays at kTableSize. The track check already worked that way. In join, the next kept race becomes joinedRaces + 1, compared against keptRaces. Each results race either joins that race or is skipped, just as before.

Every user has to follow: startSearch and startWalk, the week loader, the match collectors and the loader tests. startSearch will likely take one choice of what to collect instead of two numeric flags. The tests should pin down the counts: a page with nothing joined leaves joinedRaces at 0, a two-race week with both joined gives keptRaces and joinedRaces of 2, and rowsReserved grows by the page's kept races. It is also worth checking that the kTableSize-th match is stored and that the next one throws.